In the service-order follow-up window, every letter typed in the search box runs the database query at once, on the interface thread, so typing stalls while each search finishes. Typing should stay fluid, with the list catching up after a pause. The list must still end on the rows for the whole text, never a stale earlier one. A key that acts on the current row, pressed before the list has caught up, must act on the rows of the text actually in the box. When the list stops short of every order, the window should say so plainly and explain how to reach the rest.

Today `Edit1Change` wraps `pesquisa()` in `executa`. Inside `pesquisa`, `procuraAcompanhamento(Edit1->text())` runs synchronously and the grid is rebuilt from its page. Each keystroke therefore blocks the window for a full query. The generic search window `JanelaProcura` does the same from its `textChanged`. The only hint that more rows exist is the "+" that `textoQuantidade` appends to `Label4`, and a user can easily miss it.

I want typing to post a request to a debounced, off-thread search and apply the newest result when it arrives. To do that I split the grid filling out of `pesquisa` into `mostraPagina(page, manterNumped)`. `pesquisa` stays the synchronous path: it cancels any pending request first, so a late result cannot overwrite what it just showed. `Edit1Change` captures the text and hands `procuraAcompanhamento(texto)` to the background search. I run the query off-thread rather than only adding a timer on the UI thread, because a slow query would still freeze the window once the pause ends.

Running the query on another thread has consequences in the SQL layer. `db::exec` has to use a connection owned by the worker thread when the main connection is requested. The transaction-state map becomes `thread_local`, because connections and their transactions belong to one thread. A stale request should be able to bail out inside `exec`.

There are a few edge cases. `carregaMais` must not append a next page to rows that are about to be replaced, so it returns while a search is pending. A key that acts on the current row (F2–F12, Down, and Enter on the grid) must first bring the list up to date with the text in the box; otherwise the user would act on the row of an older text. In `JanelaProcura`, picking a row cancels the pending search. Its `atualizaJa` forces a synchronous refresh only when something is pending. Errors from the worker surface through `shell::mostraErroBanco`. For the warning, I add `textoMais(linhas)` next to `textoQuantidade`, plus a word-wrapped `lblMais` under the grid. It is shown exactly when `m_haMais` holds and is refreshed in `atualizaQuantidade`.

Tests need to follow suit. The existing "so" test now has to wait for the label with `QTRY_COMPARE`. A new test types "SOU" one letter at a time, 40 ms apart. It expects "QUANTIDADE 01" on the SOUZA order, not SOARES. Then it types "X" and presses Down at once. The count must already read "QUANTIDADE 00", and must still read so after 300 ms, which pins that the key waited for the real text and that nothing stale landed afterwards. A second test inserts `kPaginaAcompanhamento + 20` orders for one client. It checks the trailing "+", that `lblMais` is visible with `textoMais` of the row count and mentions "restringir", and that typing a non-matching name hides it again.